Model and geometry uploads to the cache operations send their file as base64 text inside the JSON body. Today cacheModel and cacheGeometry take that whole text from the parsed body and decode it into the upload directory only after the request has fully arrived. For large files the service holds the entire encoded upload in memory and only then starts writing. The frame can now decode such an upload into a file while the body streams in. The two operations should use that file when it exists, report a full disk as a retryable 503, and behave as before when nothing was streamed.

At present cacheModel reads the "fileContent" member as a string. When the store is an IncomingModelsStore, it calls holdUpload, which decodes the base64 text into a new upload file, registers it for the path, and returns an UploadRelease. A path that is already held gets a 409 with the busy text. For other stores it checks the base64 with DecodeBase64Std and passes the text to AddFile. cacheGeometry goes through holdUpload with its content string in the branch that uploads by uuid. Both paths assume the bytes are in the JSON, and that assumption is what stops a streamed upload from being used.

The frame now fills OperationCall::upload with a StreamedUpload. It carries a decoded UploadFile, a writeError and a diskFull flag. Its parsed body member is only a placeholder string beginning with a marker, and StreamedUpload::is tells me whether a given JSON value is that placeholder. So in each operation I test call.upload && call.upload->is(*content). If the test fails, I take the old route unchanged. That keeps non-streamed requests and any other fileContent working exactly as they do now.

For the streamed case I want a sibling of holdUpload rather than one function with a flag. It is holdStreamed, which hands the file to IncomingModelsStore::HoldUploadFile and mirrors holdUpload's outcomes: an error becomes LogInternalServiceError, no value becomes the 409 busy text, and success becomes a new UploadRelease for the path. Before that, it has to check what went wrong during streaming. If diskFull is set, I return a 503 saying there is no room, add a retry-after of 60 seconds, and log a warning with the write error, because the client can fairly try again later. Any other writeError is an internal error. If there is no file at all, I treat it as an internal error too, since a streamed upload with an empty or missing file should not reach this point: the operation only takes this path for a non-empty fileContent.

The non-incoming stores in cacheModel keep no files. The frame's BodyChecker already judges a streamed placeholder by the streamed badAt instead of re-running isStandardBase64. So I skip DecodeBase64Std for a streamed value, which would fail on the placeholder anyway, and pass AddFile an empty string rather than the placeholder. Whether AddFile in those stores accepts an empty string cleanly probably needs a look. The build-running check in cacheModel stays before the hold, so a busy model still refuses first. The unheld UploadFile then removes itself when it is destroyed.

Tests should cover several cases. A streamed cacheModel and cacheGeometry should register the decoded file and release it afterwards. A streamed upload to a held path should give a 409 and leave no leftover file. A diskFull streamed upload should give a 503 with retry-after 60. A writeError should give an internal error. A body whose fileContent is real base64 while call.upload is set, so the marker does not match, should still go through holdUpload. A non-incoming store should accept a streamed upload without a base64 error.